Tests that switch the global decimal separator to a comma put the old separator back only if they run to the end. When an assertion fails partway, the comma stays set and leaks into later tests. Every test that changes the separator should restore it reliably, however the test exits.

The text-operations test saves DecimalSeparator(), sets ',' and drives the amount-in-words button, then restores the separator by hand. The Amounts fixture does the same in SetUp and TearDown. The manual restore in the text-operations test is skipped whenever the code between throws or returns early, for example through a fatal gtest assertion, and later tests then run with a comma. I'm adding an RAII guard, DecimalSeparatorScope, to the shared testenv helpers rather than writing try/catch in each test. Its constructor saves the current separator and sets the new one, and its destructor restores the saved one. Copying is deleted so the restore can't happen twice.

In the text-operations test I give the guard its own block. The comma then covers only the input and the click, and the separator is back before the EXPECT_EQ on side(). This file then no longer needs rtl/SysUtils.h, which moves into the helper's implementation. The Amounts fixture holds the guard as a member, replacing its SetUp and TearDown. The existing tests should still pass. Probably any other place that sets the separator by hand needs a look too.